The test sources do not build cleanly when stricter compiler warnings are on, perhaps as errors. One warning comes from converting the address returned by GetProcAddress for "DllGetClassObject" into a typed function pointer in the audio filter module test. The tests should compile without warnings and behave exactly as before.

In ModuleClassObjectMakesAStreamingAudioCamera, the test loads TELVOR.AX and turns the FARPROC from GetProcAddress into a DllGetClassObjectFn with a single reinterpret_cast. FARPROC has a different signature from the target function type, and some compilers flag that kind of direct cast between function pointer types. This is probably GCC's -Wcast-function-type. I will cast through void* first and then to DllGetClassObjectFn. That makes the conversion explicit and is the usual way to quiet this warning, and the pointer value stays the same. Disabling the warning around the line would also work, but it needs compiler-specific pragmas, so I prefer the cast.

The rest of the test stays the same. It still checks that the pointer is not null, gets the IClassFactory, and expects S_OK. The same cleanup touches the SwScaler test, where a gtest ASSERT_EQ sits as the unbraced body of an if. The assertion macro probably expands to an if/else, which would cause a dangling-else warning, so I will add braces there. No new test is needed. The existing tests should pass unchanged, and a build with the stricter warnings should finish without these diagnostics.